Consumers of the in-memory field table cannot tell which rows changed since they last looked. Today a text edit leaves no trace, and every insert or delete marks the whole order stale. So a view that wants to stay in sync has to re-read every row and rebuild the order after each change, even for a one-cell edit or a row added at the end. I want callers to be able to ask which rows changed after a given point, and to know separately when rows have moved. Appending a row should also not force the order to be rebuilt.

Right now setCellText writes the new text and does nothing else. insertRow and deleteRow both set orderValid_ to false, so the next refreshOrder rebuilds the order and row numbers from scratch. There is no per-row record of change, and a caller cannot ask "what changed since step N". The only signal is "something happened, re-read everything." That is the cost I want to remove.

I'll keep a monotonic changeCount_. Each Row gets a changedAt stamp and an iterator into a most-recently-changed list, recent_. An edit or insert bumps the counter, stamps the row, and splices the row to the front of recent_ in O(1). rowsChangedSince can then walk from the front and stop at the first row stamped at or below the cutoff, so its cost depends on how much changed, not on the table size. A simpler approach would scan every row's changedAt, but that defeats the purpose for large tables.

Moves need a separate stamp, layoutChangeCount_. An insert anywhere except the end moves later rows, and so does a delete, so both set it. An insert at the end moves nothing. If the order is already valid, I just append the handle to order_ and lines_ instead of invalidating. setCellText should skip identical text, so unchanged writes don't create spurious change records.

On delete I must erase the row's entry in recent_ before erasing the row, or the walk would hit a dangling handle. TreeListData needs the same scheme through its own intrusive links. Tests should cover:
- an unchanged write adds no change record,
- a repeated edit moves a row to the front without duplicating it,
- appending keeps the line numbers correct without a rebuild,
- a middle insert or a delete advances the layout stamp,
- deleted rows never come back from the query.